On Debian, the launcher and options windows show captions in the system font, DejaVu Sans. It is wider than the Mac font the layout was measured in, so captions get cut. "Path to InDesign CS2:" loses its colon in its 105-pixel label. Every caption should fit its designed bounds, and the line height the layout expects should stay the same.

Today QtControlView::SetTextStyle copies fFont. When the style names a family, it uses QApplication's font family for "System" or an empty name, and otherwise the named family. A positive size becomes a pixel size, so design points map one to one onto pixels. The sizes are right, but the system font is simply too wide for the Mac-measured bounds. Shrinking the pixel size would make captions fit, but it would also change the line height the 14-pixel labels were laid out for. A semi-condensed stretch keeps the pixel size and narrows the glyphs. DejaVu Sans Condensed is used when installed, and otherwise Qt synthesises the narrowing. I apply the stretch only for the system family and only in the positive-size branch. I fold "no family" into the same systemFamily test, so an unstyled family is treated as the system font too. Explicitly named fonts are left alone.

Tests should check, with the fonts the setup script installs, that each caption fits the area its style draws it in. For buttons that area excludes the indicator and margins, and for group boxes it is the title beside the frame. Multi-line labels are measured word-wrapped. The check should run over every captioned launcher control and the options controls.